The main window has to pass the method group its checkbox and its five radio buttons in hand-written order. It also relays the packer's answer through a pass-through method and refreshes the group's hints itself after a language change or a reset. The method group should find its own controls and keep itself current, so the window stops doing this wiring.

Today TFormMain builds MethodChoice from ui->CheckBoxTryMulti and a list of five radio buttons that must match the order of Methods::Table. A Q_ASSERT checks only the count, so a wrong order would pass. The window also has setPackerMethods, which only forwards to setPacker. SetLanguage and ButtonResetClick each call methods_->update() by hand. I want the constructor to take the form and look up the controls by object name: "CheckBoxTryMulti", and "RadioButton_" plus each table entry's name. That way the order comes from the table itself. The assert becomes a check that nothing is null. Since TFormMain already emits languageApplied, I connect that to update and drop the explicit call in SetLanguage.

The reset path needs care. ButtonResetClick goes through setOptionControls. If that toggles CheckBoxTryMulti, CheckBoxTryMultiClick still calls update, but I should check that the click handler actually fires when the box is set in code. Otherwise reset would leave stale enabled states. The startup sequence and the main-window test lose setPackerMethods. They reach the group with findChild<MethodChoice*>() instead, so the header comment should say so. Tests should show that a method the packer lacks is disabled and hinted, that this holds across toggling the box, and probably that the hints come back after a language is applied.